Global hotkeys are stored and editable in Settings, but nothing ever registers them with the system, so pressing them does nothing. They should work: toggle the start menu, show the desktop and launch pinned apps, and follow the "global hotkeys enabled" preference. When another program already holds a shortcut, the settings should be able to say so, so users understand why their key doesn't fire.

StoredHotkeys currently only wraps PreferencesStore. It maps a hotkey name to a property through propertyOf, reads and writes sequences, and re-emits `changed` when the store reports a stored hotkey key. It knows nothing about whether a sequence was actually grabbed. I am adding a platform port, HotkeyGrabbing, to PlatformServices. StoredHotkeys takes it as a const reference and gains isHeldElsewhere(name). That method answers false for names propertyOf doesn't know and otherwise asks the grabber. Grab results arrive asynchronously, so I also connect HotkeyGrabbing::grabChanged through the same hotkey-name filter that preference writes use. That way, views listening to `changed` refresh the conflict state without a second signal. I share one lambda so both sources filter the same way.

The constructor signature changes, so every caller needs the grabber. That covers AppDependencies, which also builds HotkeyRegistry and GlobalHotkeysService, wires the callbacks and applies the enabled preference. The test harnesses need a FakeHotkeyGrabbing. Tests should pin that a grabChanged for a known name emits `changed` and one for an unknown name doesn't. They should also pin that isHeldElsewhere is false for unknown names even if the fake claims otherwise.